Editing the current source and clicking a compiler-error link in the output window open the file in different programs. The menu uses the Java editor from the options, or the desktop's opener. A link instead prefers whatever application was last picked with "edit with", then the desktop's Java or plain-text application. So the same file can come up in two editors depending on how it was reached. Both paths should use one editor, and it should be told the line when one is known. When no editor can be started, a text editor should still be tried before reporting failure.

Today OnEditSource checks that the file exists. It then starts the options' Java editor if there is one, or else hands the path to OpenDocument. If that start fails it calls StartTextEditor, and only then reports. OpenSourceAtLine, which the output window's links reach through WatchRun, asks SourceEditor for a program. SourceEditor tries the Java editor first. Next it takes the application remembered under kEditApp by OnEditSourceWith, if that is startable. After that it tries the desktop default for text/x-java, then text/plain, then FallbackEditor. OpenSourceAtLine wraps the result in platform::AtLine. If the editor is missing or does not start, it falls back to OpenDocument and then reports. So the two entry points pick the program by different rules, and they also recover from failure differently: only the menu path tries a text editor after a failed start.

I want a single routine. OnEditSource reduces to the existence check followed by OpenSourceAtLine(path, 0). Line 0 means "no line": OpenSourceAtLine applies AtLine only when the line is above 0, so a plain edit does not pass a bogus position to the editor. I am dropping the remembered "edit with" choice from SourceEditor. That menu writes the choice so its own file dialog can start there next time; using it silently for links is exactly the surprise I am removing. SourceEditor becomes the Java editor, else platform::DesktopApplicationFor on the file's URL. When neither yields a program, only the desktop opener can handle the file, so the result is empty and the file opens via OpenDocument without a line. I am not keeping the text/x-java then text/plain then FallbackEditor chain inside SourceEditor. That chain would pick a text editor ahead of the desktop's own choice for the type, and the menu never did that.

For recovery, StartTextEditor becomes TextEditor, a const function that returns the ProcessSpec with the working folder set instead of starting it. A caller can then wrap it with AtLine. OpenSourceAtLine uses it in two cases: when a found editor fails to start, and when OpenDocument fails. It reports only when that also fails. OnEditHtml keeps its behaviour and starts the returned spec itself. Its comment about $VISUAL and $EDITOR moves to the header declaration.

While I am here, OnEditHtml and OnRunAppletViewer both build title plus ".html" and call CheckExists. An ExistingPage helper returns the full path, or an empty string after the missing-file message. The viewer takes QFileInfo(page).fileName() for its subject. OnEditHtml now gets the folder from m_main.File() directly. In OnEditSourceWith the file name passed to the chosen program goes through platform::AsFileArgument. That is probably so a name beginning with a dash is read as a file rather than an option; its exact behaviour in CommandLine.h still needs a look.

The header comments need rewriting to match. OpenSourceAtLine takes a line counted from 1, with 0 opening the file alone. SourceEditor stays private, now beside ExistingPage. The run helpers gain a subject parameter, which is separate work in the other files that comes with this.

Tests should pin down the following. With a Java editor configured, both OnEditSource and a link start it, and only the link carries the line. With no Java editor and a desktop application for the type, that application is used, with the line when it is positive. With only the opener available, OpenDocument gets the bare path. A failed start, or a failed OpenDocument, falls through to the text editor and reports only if that fails too. A stored "edit with" choice no longer affects links. A missing source shows the message and starts nothing.